Program D's help currently relies on its own hooks to switch to FontB before the help window and to put FontA back afterwards, but only when the type code is "01". That font juggling belongs in the shared help handling, so help draws in FontB and the engine's font returns without per-program code. Banner file deletion should also be expressed through the shared deletion setting rather than a bare boolean.

Today program D wires BeforeHelp to shell::SelectFontB and AfterHelp to restore FontA only when ctx.typeCode is "01", the Block Totals case. The shell's help key path calls beforeHelp, then ShowProgramHelp, then afterHelp, and then resets the character advance. In the reworked shell, HandleGlobalKeys just calls ShowHelp with the book, type code and both fonts. So I expect the help book itself now draws in FontB and hands the engine's font back afterwards, which is the reason the hooks can go. I'll drop both functions and the beforeHelp/afterHelp fields, and note on helpBook that it draws all in FontB. I should still check that ShowHelp really restores the previous font and advance for every type code.

The bannerDeletesFiles flag becomes shell::FileDeletion::kWithBanner, since the program config now takes a deletion mode. A test should confirm that after help the font in force matches what it was before. It should also check that every solved banner deletes the .PUZ and .SAV files again.